When a host such as Ardour 7 is told that parameter values changed, it reads every value and queues each changed one as a parameter change for its next process call. If a second sound loads between that read and the process call, the queued values belong to the previous sound. They come back as if the user had moved them, and they overwrite the new sound and are sent to the instrument. Hosts that keep values to six significant digits also hand back the current float word as a value just below it, which truncates to the word below. Values the host hands back like this should not count as changes. Real automation, the editor, and the instrument's own changes must keep working as before.

Today HostParameter::getValue and setValue go straight to the processor's getParameter and setParameter, so every value the host hands over is taken as a change. The host notice's handleAsyncUpdate calls HostViewHooks::soundLoaded, which makes the host refresh its copy. A host that queues what it read into the next block then replays the old sound's values once loadPresetLocked has moved on. Nothing records what the host was told, so the processor cannot tell an echo from automation. Separately, for float rows, a value that is the current word within host precision still goes through setParameter. Truncating it through askedValues times 16383 can land on the word below.

My plan is to give the base processor two virtual host operations, getParameterForHost and setParameterFromHost. By default they forward to the index operations. HostParameter calls these instead. Hooking setParameter itself would also catch the editor's path and the instrument's path, and those must never be treated as echoes, so I keep the host's path apart.

The recording goes in a HostValueTells object that keeps the last eight tells, each with a value for every parameter, built in the constructor from numRows. soundLoadBegins is called in loadPresetLocked before any value is stored. beginTell and endTell wrap soundLoaded in handleAsyncUpdate, and only after the closed check, so a closed notice still returns early. getParameterForHost records each read made on that thread while a tell is open. blockDone runs after processBlock and also after a new processBlockBypassed override, because bypassed blocks still carry the host's queued changes. An echo only counts within a window of a few blocks after a newer tell. That way a host that later really moves a parameter to an old value still gets through.

In setParameterFromHost I first check the index bounds and that the value is not NaN. For float rows I rebuild the current word's value from askedValues and return early when the new value is within host precision of it. That check is symmetric and runs on any thread. The echo check is skipped on the message thread and under InstrumentSendScope suppression, so the editor's and the instrument's changes always pass. Anything else falls through to setParameter as before. The tells must be lock free, since the audio thread asks while the message thread writes. A slot's stamp has to be checked before and after reading it.

A test should use the host stub's readValuesIntoNextBlock. It reads the values for sound A, loads sound B, plays a block, and asserts that B's values survive and nothing is sent to the instrument. A second check uses changeWithNextBlock on an old value after the window has passed and asserts the change applies. Another case checks that a six-digit rounding of the current word changes nothing. The last case checks that the editor setting an old value still takes effect.